When a directory listing is refused by the server (for example with "550 No such directory."), the FTP client should raise an error carrying the server's reply line, in both transfer modes. It should report no listing items, and the session must stay usable so the next command still succeeds.

A listing differs from uploads and downloads: as the new test's comment puts it, it has no outcome event. A refused LIST therefore has to surface as an exception, not through the success/failure events. The parameterised ScriptedTransfer fixture already checks that a 125 answer starts a transfer the way 150 does, in either mode. Nothing yet pins down what happens when the server answers the LIST with a 550. I want the exception message to be exactly the server's line, so the user sees the real reason. No listing items should be delivered, and the control connection must not be left waiting on a reply or a data channel.

The test offers a data connection with DataOffer, scripts "LIST nope" to get "550 No such directory.", and then expects "CWD x". It calls ftp.List inside a try block and fails if nothing is thrown. It compares e.Message() with the 550 line and checks that events.items is empty. Then ftp.ChangeDir("x") must go through. server.Finish() must succeed, and events.successes must hold only fcChangeDir. The List code may need a fix if it currently swallows the reply or leaves the data socket pending; that still needs a look.